Event text formatting (UtcText and LocalText) goes through snprintf for every clock string, and each event prints several of them. I want that formatting cheaper, but the output must stay exactly what printf's zero-padded format gives, including for dates before 1 AD and for year 0.

Today both functions round the moment, then call snprintf with "%04d-%02d-%02dT%02lld:%02lld:%02lldZ" (or the local form without seconds and with a space). Since every event prints several of these, I want to write the digits directly into a small buffer. A digit-by-digit writer only matches printf when each field is non-negative and fits its width. A negative year would come out as garbage digits, and a year above 9999 would be cut short. So I will take the fast path only when the year is between 0 and 9999, month and day are between 0 and 99, and the second of the day is non-negative and under 100 hours. Everything else falls back to the existing snprintf call.

The tests need to pin the edges of that guard. Year -43 has to print as "-043", which is printf's %04d with the sign counted in the width, in both UTC and local form. The local case should cross midnight back into the previous day at zone -5, so rounding and the zone shift are checked on the fallback path too. Year 0 has to come out as "0000" from the fast path. The existing table of ordinary dates already covers rounding across minute and day boundaries.